Commands received on the control socket are matched case-insensitively using full Unicode case folding. As a result, some non-ASCII characters, such as the long s or the Kelvin sign, can be accepted as part of a command word. Only ASCII letter case should be ignored, so that a command is recognised only when its letters really are ASCII.

Today `CControlSocket::dispatch` loops over `commandTable()`. For entries that end in a space (commands taking an argument) it uses `line.startsWith(entry, Qt::CaseInsensitive)`. For the rest it uses `line.compare(entry, Qt::CaseInsensitive) == 0`. Qt's case-insensitive comparison folds Unicode, so characters outside ASCII can fold into letters of a command word and still match. Neither call has an option for ASCII-only folding, so I'll write a small helper in the anonymous namespace. It returns false when the line is shorter than the word, maps a–z to uppercase, leaves every other code unit unchanged, and compares each position with the entry's Latin-1 character.

The helper uppercases only the line, not the entry. That works only if every table entry is already uppercase, which is probably true, but I need to check `commandTable()`. The trailing space in argument entries has to match a literal space. Exact-match commands need an added size-equality check, so that a longer line with the same prefix is not accepted. Tests should confirm that lowercase and mixed-case ASCII commands still dispatch. They should also confirm that a command spelled with a folding lookalike (long s, Kelvin sign) does not match, and that a line shorter than, or with extra characters after, an exact command is rejected.